When memory is short, the program can die before main ever runs, with no message at all. The message-queue code keeps two global queues, one for posted messages and one for input, and building them takes memory at static initialisation. If that memory is not available, the process ends during startup and there is nothing to show why. The queues should no longer need memory before main. Posting, peeking, getting and quitting should behave exactly as they do now, and any shortage should show up once the program is running, where it can be seen or handled.

Right now, postedMessages and inputMessages are plain std::deque objects at namespace scope. The functions in this file reach them directly: takeInput, takePosted, GetMessageA, PeekMessageA, PostMessageA, PostThreadMessageA and PostQuitMessage. GetMessageA also passes inputMessages by reference into the display's beginGetMessage and collectInput, and PeekMessageA passes it into collectInput. Because the two objects are globals with non-trivial constructors, they are built during dynamic initialisation, before main runs.

That is the root of the problem. A default-constructed std::deque in the usual standard libraries allocates right away, for its block map and a first block. If that allocation throws bad_alloc during static initialisation, nothing can catch it. The runtime goes straight to terminate, and the process dies before main, before any of our own diagnostics exist, and with no hint of the cause. The ints getMessageCallCount and messageClock need no memory, so they can stay as they are.

I want each queue built on first use. The easiest way is an accessor that holds a function-local static and returns a reference to it, one called postedQueue and one called inputQueue. I could switch to a container that does not allocate when default-constructed, or hold heap pointers that I create lazily. But changing the type would ripple into the Display interface, which takes the input deque by reference, and pointers would need null checks at every use. The accessor keeps the type and every signature unchanged. The only edit at each use is swapping the name for a call. Initialisation of a function-local static is also thread-safe, and if it throws, it runs again on the next call instead of leaving a half-built object behind.

There are a few details to check. In takeInput, the loop now calls inputQueue() for begin once, for end on every pass, and for erase. That is fine, because each call returns the same object, so comparing iterators and erasing through it stays valid. The copy of the event is still taken before the erase, so the rest of the branch never touches the erased element. Destruction order at exit also changes a little. Function-local statics are destroyed in reverse order of when their construction finished, not in declaration order. I should look for anything that runs at exit and posts messages, though I don't expect there is any. In this file, the first use of a queue now happens inside a call, so a shortage surfaces as bad_alloc during that call rather than as a silent death at startup.

This is one of a set of related fixes. Elsewhere, grSstWinOpen now catches bad_alloc while sizing its buffers, clears them, and returns FXFALSE, so the screen acts like a card without the memory. I should also sweep the project for other namespace-scope objects whose constructors allocate, since each one would bring back the same silent startup failure.

For tests, I want a run where allocation fails early, for example through a counting or failing operator new, and I want to confirm that main is reached. The normal behaviour also needs to stay fixed. A PostMessageA followed by PeekMessageA with PM_REMOVE should return the message and then report an empty queue. PostQuitMessage should yield WM_QUIT with the exit code in wParam, even under a filter that would otherwise exclude it. PostThreadMessageA should refuse a foreign thread id. With no active window, takeInput should clear pending input and return false.